When a full-length identity number with a wrong check character is entered, nothing is said about it aloud. Users who work by ear need to hear it. The words of checking a batch (第, 条, 合计, X, 校验码错误) and a warning tone should be spoken. The male and female voices must each have their own recordings. Speaking must switch voice at once when the setting changes, as other words already do.

Today Speaker::speak opens the single sound file, picks the column 'm' or 'f' from settings.voiceChoice on every call, and looks the code up only in kClips through clipRange. A code with no row plays with no range. The new words have no place in that file's table, so they cannot be spoken. I am putting them in a second file with its own table, kWordClips, keyed by the Speak* codes from kFirstWordCode upward. Adding rows to kClips instead would point them into the wrong file. When wordClipRange finds the code, the clip's file is set to the words file. A shared rangeIn helper serves both tables. clipLengthMs gives the entry mode's Timer3 the interval it needs to sound the warning after the equals word, and the Speaker also needs a clipLength for the same purpose.

The test pins this down. A voice change applies to the very next word, so the expected output is f100 followed by m105 and m23. Every word code has a range in both voices, and the two voices start at different offsets. No word code has a range in kClips. Code 23 and kLastWordCode+1 have no word range. clipLength matches clipLengthMs for the male voice.